Writing an icon or cursor set (ICO/CUR of several entries) refuses any picture wider or taller than 256 pixels as unsupported. Larger pictures should be written too, as PNG entries, so they are not lost. Other readers can take their size from the PNG's own header.

Today encodeIconSet rejects a picture that is inconsistent or that goes past kIconSetLargest (256) in either dimension. That limit comes from the directory's one-byte size fields. Entries past 128 already go out as PNG images, and from 256 on the directory states the size as 0, so the PNG header has to carry the true size anyway. The directory itself does not need the 256 cap. I drop the width/height check and kIconSetLargest. The sizing pass still computes a worst-case total in uint64_t, and noMemory still covers pictures past the limits. I add a guard that height is at most INT32_MAX / 2, probably because bitmap headers store the doubled height as a signed 32-bit value. Width needs no such bound here.

The header comment and the public docs need to say that larger entries are PNGs with directory size 0. The fuzzers should check that an entry up to 256 comes back at the same size. Bitmaps up to 128 should also come back with the same pixels and palette.